The table window's keep-playing controls cannot be translated. Their text is hard-coded in Chinese: the 托管 button and its tooltip, the reconnect button and its tooltip, the "托" mark on a seat the computer plays, the tooltip on the turn clock, and the tooltips that say why a seat is under computer control. Players running another language still see Chinese here, while other windows are being made translatable. These strings should go through Qt's translation system under the main window's context, so a translation file can supply them and the Chinese stays as the source text.

Today every visible string in BuildKeepControls, ShowClock and the anonymous ControlTip helper is a QStringLiteral. That means lupdate never extracts these strings and no installed translator can replace them at runtime. The same thing is being fixed elsewhere in the client. The main window's button and tooltip strings are moving to tr(), the result form's table headings are moving to QT_TRANSLATE_NOOP, and the message box now translates its captions. This file is part of the main window, so its strings should join the same TMainForm context.

Inside the TMainForm member functions, tr() is the natural replacement. It covers the 托管(&T) and 重新连接(&E) captions, both tooltips, the 托 mark, and the clock tooltip. For the clock I keep the %1 placeholder inside the translated string and call arg() on the result. A translator then sees the whole sentence and can move the number wherever the target language needs it. The keyboard mnemonics (&T, &E) stay inside the source strings, and translators will have to keep a suitable accelerator in their versions.

ControlTip is a free function in an anonymous namespace, so it has no tr(). I could make it a static member or pass the strings in from the caller, but that changes the structure just to get a context. Calling QCoreApplication::translate with the literal context "TMainForm" gives the same context as tr() in the class. lupdate still extracts the strings because the context is spelled out. It needs the QCoreApplication include. Context names, stylesheets and object names are not user text. The object names BtnAutoPlay and BtnReconnect, and the stylesheets, stay as QStringLiteral, because tests or styling probably look them up by those exact values.

One edge case is timing. tr() runs when BuildKeepControls builds the widgets, so if the language changes after startup, those captions keep the old language until something sets them again. Whether the window rebuilds or re-labels on a language change is probably handled elsewhere and still needs a look. ControlTip and the clock tooltip are evaluated each time they are shown, so they will follow a language switch on their own. The Chinese source text must not change, because it is now the lookup key. Any later rewording breaks existing translations.

Other pieces have to follow. The translation sources need to be regenerated so the new TMainForm entries appear in the .ts files, and the project's language setup must install a translator before the main window is built. I expect that is set up in the language module the main window now includes, but I need to confirm it.

A test should check two things. First, with no translator installed, the buttons, the mark, the clock tooltip (including the substituted seconds) and each SeatControl tooltip still show the same Chinese text as before, so nothing regresses for current players. Second, with a small test translator installed for the TMainForm context, the 托管 button and a ControlTip string come back translated. That proves the free function's context matches the class's tr() context.